Shrinking a large JPEG to a much smaller size is wasteful today: the whole picture is always decoded at full resolution before the filter reduces it. When the target is far smaller than the source, the decode should be done at a reduced scale instead, so that big photos resize faster and with less memory.

Right now DecodeJpeg reads the header, checks the sizes, creates the surface at the picture's full width and height, and lets the library decode into it. The JPEG library can already decode at fractional scales, and it picks the scale from the output size it is given. So I add an overload that takes a ShrinkTarget. Before creating the surface it asks ShrinkOnLoadDenominator for a denominator and reduces both sides with ScaledSide. The existing two-argument DecodeJpeg stays and passes an empty target, so existing callers keep a full-size decode. I do this scaling in the decoder rather than shrinking after a full decode, because the saving comes from never decoding the full image.

LoadPicture needs to pass the target through, and the resize path passes it only for the Lanczos filter, since that filter does the final resampling. The surface is created at the reduced size, so the CMYK path and the normal path both write into a correctly sized buffer. I still need to check that ScaledSide rounds the same way the library does, and tests should confirm it. Tests should also check that an empty target gives full size, and that a picture under twice the target is not scaled.